Tests cannot reproduce an operator who types a value into a field and then presses a button's Alt access key without pressing Enter. The test API always presses Enter after typing, so a bug where the typed mask is never sent cannot be pinned down. Tests need to be able to type without committing and to press an access key.

Today OperateEnterValue selects the control's text, types it key by key and always finishes with Enter, so the spin box has taken the value before anything else happens. A real operator often types and then presses Alt plus a letter, which leaves focus in the entry and the text not yet taken. The test API cannot drive that path, so it cannot show the status panel's Update sending a stale mask. I am splitting the typing part out as OperateType, which also sets focus on the control so that a later shortcut starts from there. OperateEnterValue then becomes OperateType plus Enter, keeping its current contract. The Enter is pressed without checking whether the control went away while it was being typed into.

OperateAccessKey looks up the panel and refuses with UI_ERR_NOT_OPERABLE if the window is hidden. It activates the window, since shortcuts reach the active window only. It then sends Alt plus the letter to the focus widget, or to the window if nothing has focus. A button hit by an access key shows its pressed look before it clicks, so the call keeps processing events while any button is down, with a bounded deadline. A guard covers the window closing in the meantime. The fix for the stale value itself is to settle typed spin box entries when a command is clicked, and that part lives elsewhere. The test types "16" into the service request enable entry, presses 'U', and expects "*SRE 16" to be sent and read back from the instrument.